The artwork tests are spread over three small tests. One checks that each numbered picture loads at the size its user draws it at. One checks that numbers with no picture give nothing. A third checks names of the form "#" plus the decimal number, but only for a few hand-picked numbers. Naming is therefore unchecked for almost every picture. The table of picture runs also lives at file level, apart from the one test that uses it. I want a single test that states the whole contract in one place: size, name and absence, for every picture.

Right now a file-level `kRuns` table lists each run of picture numbers with its drawing size, from 1–8 at 18×18 up to 801–812 at 385×133 and 200 at 32×32. `EveryPictureLoadsAtItsSize` walks that table and checks, for each number, that `ArtworkImage(n)` is not null and has the run's size. `NumbersWithoutAPictureGiveNothing` checks a list of boundary numbers from `INT_MIN` to `INT_MAX`. `NamesAreAHashAndTheDecimalNumber` compares "#337", "#1", "#812" and "#07" with their numeric lookups, checks that "#801" differs from "#802", and checks that a list of malformed names gives a null image. The weak spot is naming. Only three or four numbers are tied to their "#n" form, so a name lookup that went wrong for any other run would pass.

I'll fold all three into one test, `EveryPictureLoadsAtItsSizeByNumberAndName`, with a short comment giving the contract. The run table moves inside the test as a local `Run` array, since nothing else in the file reads it; `Pictures` takes explicit bounds. For every number in every run the test checks the size, then checks that `ArtworkImage(QString("#%1").arg(n))` equals `ArtworkImage(n)`. That covers every picture by name at no real cost. The separate null check can go because the size check already catches it: a null image's size never matches a run's size. I keep "#07" as its own line, because a leading zero is a case the loop never produces.

The "#801" versus "#802" inequality goes away. The file already has pairwise-distinctness checks over ranges of pictures, which probably cover that run; I should confirm that 801–812 is among the ranges they are called with before relying on it. The absence numbers and the malformed-name list move across unchanged, just packed tighter. They still cover the edges of each run (0, 100, 199, 201, 332, 350, 800, 813), the integer extremes, and names with signs, spaces, a double hash, a stray letter, "#0", "#100" and an overflowing number.

I could have kept three tests and only widened the naming one to loop over the runs. But that would leave the run table shared at file level and repeat the walk over every run. One test with one local table reads as a single statement of what the artwork lookup promises. It also matches how the neighbouring test files are being tightened: the page store, renderer and loading tests are merging their small cases into larger ones too.

The merged test must keep each failure readable. Every expectation but the "#07" one streams the number, or the name through `toStdString`, so a failing case points straight at the picture or name at fault. The test should pin down four things: the exact size of each picture, name-to-number equality for every picture, a null result for numbers just outside each run, and a null result for every malformed name.